When a voice's frequency moves off its native rate, playback switches from direct reads to the resampler, and there is an audible click at that moment. The resampler starts from silence instead of from what was just heard. The switch should continue the sound smoothly.

Today `pull` copies frames straight from the ring while no resampling is needed. Once the frequency differs from the mix rate, it sets `resampling_` and hands off to `pullResampled`. The libsamplerate state at that point has no past input, or stale past input from an earlier resampled stretch. Its filter therefore ramps in from silence and the output jumps. To fix this, `Voice` keeps a fixed window of recently played stereo frames, `history_` sized by `kHistoryFrames`, and updates it on every direct read. On the first resampled pull it calls `src_reset`, feeds that history at ratio 1, and discards output into a scratch `discard_` buffer until exactly `kHistoryFrames` frames have come out. The filter then sits where direct playback stopped.

I choose priming over crossfading, because crossfading would still blend in a wrong transient. Edge cases need care. The filter delay means history frames come out only as new input goes in, so I pull from the ring into `input_`. If the ring is empty and nothing moves, I bail out rather than spin. An `src_process` error also returns early. Both buffers are allocated in the constructor, so the audio thread never allocates.

Tests should check that a frequency change mid-tone produces no discontinuity. The test helper `channel` becomes `side`, probably to avoid a name clash.